The TIFF decompression benchmark measures LZW, Deflate and Group 4 against libtiff and zlib, but it has no case for JPEG-compressed TIFFs. That leaves our tiled JPEG path without a number to compare against. I'd like the benchmark to cover a tiled JPEG TIFF (YCbCr, shared JPEGTables) built from the same picture. Our loader should be timed against plain libjpeg decoding the same tiles, both with and without the cost of assembling them into one full image. This would show how much overhead our TIFF JPEG reader adds beyond the codec itself.

Today the benchmark writes its files once with libtiff into a temporary folder. `Write` opens the file, sets the 6000 x 4000 three-sample contiguous tags with a hard-coded `PHOTOMETRIC_RGB`, then sets the compression, the horizontal predictor and the rows per strip. Each codec is timed against a reference: libtiff's `TIFFReadEncodedStrip` for LZW and G4, and zlib inflating the strips alone for Deflate. JPEG has no case, so the tile loop in the JPEG decoder (`VXTIFFDecodeJPEG` and `DecodeBlock`, with their placing of blocks into the target bitmap) has no baseline.

The JPEG file needs YCbCr photometric and tiles instead of strips. I still want the common tag setup, so I'll split the shared part of `Write` into a helper that takes the photometric and returns the open TIFF. `Write` keeps calling it with RGB. The JPEG writer calls it with YCbCr and sets `COMPRESSION_JPEG`, `JPEGCOLORMODE_RGB` (libtiff converts our RGB to YCbCr) and quality 90. It uses 256 x 256 tiles, and libtiff writes the shared JPEGTables itself. The tiles at the right and bottom edges only partly overlap the image, since 6000 and 4000 are not multiples of 256. So I zero the tile buffer and copy only `min(kTile, kW - tx)` pixels of each row that still lies inside the image.

For the reference I could time libtiff's `TIFFReadEncodedTile`, but that measures libtiff's own wrapper around libjpeg. The cleaner floor is libjpeg itself, as zlib was for Deflate. I read the JPEGTables once into a decompressor with `jpeg_read_header(&d, FALSE)`, which reads tables only. I load all the raw tiles into memory before timing. Then, in the loop, I point `jpeg_mem_src` at each tile, read its header, ask for `JCS_RGB`, and decode the scanlines into one tile buffer. Reusing the decompressor keeps the tables between tiles; that still needs a look on some libjpeg builds, but it is the usual abbreviated-stream pattern. To size each raw buffer I use `TIFFRawStripSize`, which also takes a tile index. I clamp a negative read to zero.

Decoding every tile into the same buffer never writes the 72 MB image, so it is an unfairly cheap floor. A real reader has to place each tile. So there is a second variant that copies each tile's rows into a full image, clipped at the right and bottom edges like the writer. I compute the tile position from the index and the number of tiles across. Both variants report bytes as `kImageBytes`, so throughput lines up with our load. `DoNotOptimize` on both buffers keeps the work alive.

`jpeglib.h` defines macros that clash with names in the library's headers, so I include it after them. It also needs FILE declared, hence cstdio. I need algorithm and cstring for min, fill and memcpy.

The decoder is already being reworked to keep one block bitmap across tiles. `Place` now takes only the rows actually decoded, so this benchmark should reflect that. Its correctness isn't tested here. What the numbers should pin down is the gap between our load and the placed libjpeg baseline. Edge tiles must be clipped consistently: each partial tile contributes only its in-image pixels, and both the writer and the placed baseline clip to the image.